A library file cut short, such as a truncated copy or an interrupted download, is already refused with a reason when it goes through the project's shared module wrapper. Most programs that load a library a user names still call dlopen directly, though. These are r7k-rundll, r7k-csp with --module, the dialog plug-in named by R7K_UI_PLUGIN, HVMozillaPlugin's -InstallPKCS11, and the PKCS#11 test peer. Given such a file, they die of SIGBUS when they first touch the missing pages. Each of them should print why the file was refused and exit the way it exits on any other load failure.

The check that catches a cut library lives in a helper private to the module source, TruncatedLibrary. The Module constructor runs it only when the path contains a slash, then calls dlopen. Several programs bypass Module entirely. The rundll tool, the PKCS#11 peer and probably the CSP host, the UI plug-in loader and the NSS helper each hold a raw void* from dlopen. When the loader maps a segment past the end of the file, the first access raises SIGBUS instead of producing an error string. The fix is to route those programs through Module rather than copy the check into each one. Module needs to cover what those callers used, which includes RTLD_GLOBAL and, for clients whose threads outlive any close, RTLD_NODELETE. So I replace the bool with a flags word.

HVMozillaPlugin is a different case. It does not dlopen the PKCS#11 module itself; NSS does, during registration. So the check has to be exposed, and I rename it CutShortLibrary and move the slash test inside it. RunPlugin then calls it on the absolute path before handing the path to NSS. Opening with O_NONBLOCK keeps a named pipe from hanging the check. A bare name without a slash is left for dlopen to search and explain.

Each caller keeps its own failure status. rundll, csp and the p11 peer return 1. The UI peer's verify and the Mozilla tool return 0, probably because they log and carry on. The test builds one copy cut at 4096 bytes and runs every binary through the shell with quoted paths and a timeout. For each one it checks the expected status and that the output contains the same sentence: "not a whole shared library (a segment lies past its end; 4096 bytes)". Checking that sentence proves the refusal comes from the shared check and not from a crash or a dlopen message.